When a retail sale's NFC-e is built, an item whose product has an ICMS situation other than 00, 20, 40, 41 or 60 silently goes out with no CST. A Simples Nacional issuer's items can carry a CST next to the CSOSN. A reduced-base item (CST 20) has no reduction rate. The NFC-e should carry each product's real ICMS situation, the same way the NF-e does.

Today `PreencherItem` in `TGeradorNFCe` starts the CST as `cstVazio`. It fills the CST only when the product's `ID_CST_ICMS` is in the short list that a non-contributor may receive, and it sets the CSOSN for regimes 1, 2 and 4. For any other CST (10, 70, 90, the single-phase fuel ones) the item loses its situation and nothing tells the operator. Under regimes 1 and 4 a listed CST is declared alongside the CSOSN. `pRedBC` is never set, although the base was reduced by the product's REDBC_ICMS. The NF-e builder has the same logic, only gated on the recipient being a contributor.

I don't want to keep a per-document filter. I'll put the rule in one `GeracaoDFe::PreencherSituacaoICMS` and call it from both builders. It leaves the CST empty under regimes 1 and 4 and sets the CSOSN for 1, 2 and 4. For CST 20 or 70 it sets `pRedBC` from REDBC_ICMS, rounded to 2 places. I read REDBC_ICMS through `ItemDaVenda::CampoProduto`, the same way the other product fields are read. What an NFC-e cannot carry should be refused earlier, when the item is rung up and before a number is taken. The product-fiscal check takes on that job, so the builder itself no longer filters.

Tests should check these cases:
- regime 3 with CST 10 is emitted as 10
- regime 1 gives an empty CST and the CSOSN
- regime 2 gives both the CST and the CSOSN
- CST 20 carries the reduction rate